The RTF reader tests don't match the project's formatter output. Many test-case entries run past the column limit, and several expected strings put two adjacent string literals on one line, so running the formatter over the file rewrites it. That creates noise in any later edit and fails a format check. The file should be laid out exactly as the formatter produces it, in line with the rest of the test sources. No test may change meaning: every input and expected string must stay byte-for-byte the same.

The reader tests keep their cases in a table of Case entries in TextDecodingAndStructure: a label, an RTF input usually written as a raw string, and the expected lines. Many entries keep the label and the raw string on one line and push the expected lines onto a continuation, or keep everything on one overlong line. The formatter wants a different layout. When an entry doesn't fit, it breaks after each element, so label, input and expectation each get their own line. When an entry does fit, it wants it on one line. The "special characters" case is the clearest example: its expectation currently sits on a separate line, but the whole entry fits once joined.

The second pattern is adjacent string literals on one line, as in "大きい字 line\x0b" "broken" in LibreOfficeDocuments and the expectations for the surrogate-pair, control-symbol and tab-and-line cases. The formatter always breaks between adjacent literals, so each piece moves to its own line. Those splits exist for a reason, and I must keep them. A hex escape in C++ takes every hex digit that follows it, so "\x0bbroken" or "\x0bc" would become a different character, and so would "\xA0bc" and "\xBDa". Splitting the literal ends the escape. It's tempting to tidy these into one literal while I'm here, but that would quietly change the expected bytes. I'll leave every split where it is and change only the whitespace between the pieces.

I could add format-off markers around the case table so it keeps its hand layout. I'd rather not. The rest of the test sources are being brought to plain formatter output too: the writer test gets the same treatment for its long EXPECT_EQ, its fixture loop and its font table. Exempting one table would leave a spot that drifts and that reviewers have to handle by hand. Accepting the formatter's layout everywhere keeps later edits to content only.

The edge cases are the entries built differently. The "junk after the last brace" case builds its input with std::string and a '\0' so it can carry an embedded NUL. Its line isn't touched, and nothing here should turn that into a plain literal, since that would cut the input at the NUL. The "binary data outside a picture" input uses an ordinary escaped string rather than a raw one, and it also stays as it is. Raw strings themselves never change inside: the formatter only moves them whole, so the RTF bytes stay the same.

Nothing outside the tests needs to change. Since the writer test is being reformatted alongside this file, the simplest route is to run the formatter over the test directory with the project's existing configuration and review the result, rather than re-wrapping entries by hand and risking an off-by-one against the column limit.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing reader and writer tests pass exactly as before. That proves the concatenated strings, including the hex-escape boundaries, still produce the same bytes. A second formatter run should also leave the file unchanged, which confirms the layout is stable and a format check will accept it.